The formula library window cannot be made smaller than its designed size. At 200 % scaling that size does not fit a 1080p screen, so part of the window is off-screen and unusable. The window should shrink to fit, and selecting a formula should still bring all of it into view.

Right now the constructor calls setMinimumSize(ClientBreite, ClientHoehe), and resizeEvent clamps dx and dy to zero or more, so the layout only ever grows. I want a real minimum that is smaller: MinBreite is 200 less than the designed width and MinHoehe is 123 less than the designed height. When dy is negative, the page and the library list should give up height. The right-anchored controls whose top lies below ListeUnten (46 + 183, the designed list's bottom edge) move up by the same amount, and the page scrolls inside its scroll area. On opening, the window is resized to the available screen size, clamped between the minimum and the designed size.

A smaller page view means SetFormel's vague "scroll towards it" is no longer enough. I am adding FormelZeigen, which scrolls so the whole frame of the selected formula is visible, or its top when the formula is taller than the view. Tests should check that the list keeps a positive height at the minimum size, that the controls below it do not overlap it, and that a selected formula ends up inside the viewport.